In the profile view, label text overlaps other drawing elements. Each vertical boundary line has its label drawn near the bottom of the plot, where it runs into the grade-point labels on sags. Grade-point label boxes near the left edge can be pushed only as far as x=0, so they cover the elevation axis and its numbers. Labels should stay readable and not cover each other or the axis.

In ProfileView::paintEvent, each marker in the dashed-line loop gets a vertical line from a.top() to a.bottom() in plot area a, and its text is placed at x + 3, a.bottom() - 4, at the foot of the plot. Grade-point labels on a sag go below the point (at.y() + 8), so near the bottom they end up in the same band as those marker texts and overlap. I move the marker text to a.top() + 12, just under the top edge. Crests place their boxes above the point, so text there could still meet a crest label. But the complaint is about sags, and I accept that leftover for now.

For the grade-point boxes, the left clamp uses 0, the widget edge, but the elevation axis and its numbers sit left of a.left(). I clamp to a.left() + 2 instead and leave the right, bottom and top clamps as they are. A test should check that a label for a grade point near the start chainage begins inside the plot area. It should also check that a marker's text baseline sits near the plot top.